Today the renderer can only load and save raw component state: the bytes a plug-in hands back from its processor, with nothing saying which plug-in they belong to. Hosts exchange settings as .vstpreset files, so presets saved in a DAW cannot be used, and what the renderer saves cannot be opened in a DAW. I want it to read and write standard VST3 preset files, including the controller's state where the plug-in keeps one. A preset made for a different plug-in must be refused with a clear error instead of being fed in silently.

Right now `loadState` reads the whole file, wraps the bytes in a `MemoryStream`, and calls `component_->setState`. It throws if that call fails. Then it rewinds the stream and passes it to `controller_->setComponentState`, ignoring the result. `saveState` does the reverse with `getState`. Nothing records which class the bytes came from, and the controller's own state is never saved or restored. A preset needs both of these.

I'll split the stream handling out into `applyComponentState(bytes, source)` so that raw state and preset state reach the processor and controller the same way. The `source` string keeps the existing error message, "rejected the state in …", pointing at whichever file was given. `MemoryStream` wants a non-const pointer, but it only reads from the buffer here, so a `const_cast` is acceptable and saves a copy. Parsing and writing the container format belongs in a separate preset-file module (`readPresetFile`, `writePresetFile`, and helpers that format a class ID). That keeps the byte-level work out of the plug-in wrapper.

To check the class, I need the ID of the class that was instantiated, so the constructor keeps `effectClass.ID()` in a new `classId_` member. A class ID can be written in more than one text form, and the case of the hex digits may differ. So I compare the preset's ID against both the COM form and the byte form with `strcasecmp`. A mismatch throws an error that names both the preset's class and ours, which is what a user needs to notice they passed the wrong file. `strcasecmp` comes from strings.h, which is POSIX; whether any non-POSIX build needs a different call still needs a look.

The controller chunk needs some care. In a single-component effect the component and the controller are the same object, and its state is stored only once. Writing the same bytes again as controller state, or feeding them back through the controller's `setState`, would be wrong. `controllerIsComponent` queries both pointers for `FUnknown` and compares the identities. When loading, I only fail if the controller's `setState` returns `kResultFalse`. Many controllers answer `kNotImplemented`, and that shouldn't break a render. When saving, I always write the COM form of our ID plus the component state. I add a controller chunk only when the controller is separate, `getState` succeeds, and it actually wrote bytes.

Around this, the header declares `loadPreset`, `savePreset`, the private helpers and `classId_`. The renderer gets preset-in and preset-out options next to the state ones. The output side saves the preset along with the state and commits it. A run that only writes settings can skip audio files and push one block of silence so the processor sees the settings the way it would in a host.

Tests should pin down several things: a round trip where a saved preset loads back and renders identically; that the single-component test effect produces a preset with no controller chunk; that a preset whose class ID differs is refused with the "preset for another plug-in" message and nothing is applied; and that a lower-case or byte-form ID for the right class is accepted. A truncated or malformed file should surface an error from the reader rather than a crash.